Saving a chart picture gives whatever size the view has on screen, so a small pane gives a small, cramped image that is no use in a report. I want to pick the picture size and get a chart laid out for that size. A report picture should show the markers and the sweep below the chart, and must not include the on-screen selection frame. At small sizes a tick label must never be cut to "…", because that reads as a wrong number. The phase chart must not draw a vertical line at each wrap. The Smith grid must stay inside its circle.

Today `saveImage(path, error)` writes the view at its own widget size, as PNG or SVG chosen by the file's extension. The existing export test checks that a 420×300 view yields a 420×300 file. So the output size follows the window, and anything the widget draws around the chart, such as a styled selection border, probably ends up in the file too. I am changing the call to `saveImage(path, size, error)`. Drawing moves into a separate `ChartImageRenderer`, which gives a fixed default size, the marker legend lines and a caption. The view gains `layoutChart(size)`, so the renderer can lay out the same chart at a size other than the widget's. I prefer this to resizing the widget or grabbing it: the widget keeps its size, and nothing from the frame leaks into the picture.

`layoutChart` raises any size below `MIN_CHART_WIDTH`/`MIN_CHART_HEIGHT` to that minimum. Once the picture is done, the chart has to be back at the viewport's size. The size test checks both of these for every chart type at 200×150 up to 1600×1200, with PNG and SVG alternating between types. It also requires a non-empty plot area that lies wholly inside the chart. These small sizes are where a problem noted in the view code shows up. Hidden axes still took layout room, so the Smith and polar ranges, which follow the plot area, could keep resizing the unseen labels and recurse without settling. Setting the axes invisible is the fix, and a range of sizes is what tests it.

Elided tick labels are the second check. I gather every visible text item whose parent is also visible, and fail on U+2026 or "...". This covers English and Russian, wide sweeps to 1800 and 6200 MHz and a narrow 100–100.5 MHz one, at a small picture, the smallest four-view pane and full screen. On frequency charts some label must also parse to the x-axis minimum, and there must be at least two ticks. DTF gets only the tick count check, because its axis is not frequency. The test changes the sweep and the language, so it must restore both, or later tests run with the wrong settings.

For phase, each wrap today is a near-vertical segment from one edge to the other. The view will break the series at wraps, so the drawn vector has more points than the live data, while `livePoints()` still has one per frequency. I check each segment after clipping it to the axis rectangle with a small Liang-Barsky helper: its visible height must be at most half the axis height. I run this for a short at the port and for a lossy 60 ns cable.

The Smith grid becomes its own item, `ZComplexPlaneGrid`. I paint it onto a 120×120 black image. No lit pixel may lie more than 2 px outside the radius, and more than 200 must lie inside. For each entry in `smithValues()`, the reactance circle must meet the rim at ((x²−1)/(x²+1), 2x/(x²+1)). The limit-circle test must now use the grid's radius rather than the plot's shorter side, because the circle now leaves room for labels.

The report test gives the view a red stylesheet border. It checks that the default image is 1600×1200 and has no red on its edges. The legend must read "1 … 120.00 MHz … Re: 200.00 mV", and the caption must contain "100.000 MHz". There must be more than 30 lit rows in the bottom 150 rows of the image, within its first 600 columns. The failure tests only gain a size argument. A picture-dumping test, skipped unless TOLVEK_CHART_SHOTS is set, is for looking at the output by eye.